Painting on an image overlay makes the view redraw the whole overlay layer on every brush stamp, which is slow. A stamp should redraw only the map pixels that show what it wrote, and the picture must match a full redraw. The test document cannot supply overlays today.

The test document in this file returns nullptr from Overlays(), so no view test can put an overlay in front of the view. The new view behaviour needs a test. Under hint 13 carrying a stamp box, the view recomputes only the map pixels that fall inside that box widened by one overlay pixel on every side, and the result should equal a full overlay redraw. That test has to build its own ImageOverlayList, paint a checkerboard into it, and let the document hand it out. I could have the fixture own a list outright, but that would give every existing test an overlay. Instead I add a raw overlayList pointer that defaults to nullptr and have Overlays() return it. Tests that lend nothing see exactly what they saw before.

The lending test must set the pointer back to nullptr at the end. The list lives on the test's stack, and the document may outlive it. The test should check four things. A partial update changes a fair number of pixels. A later plain hint-13 redraw gives the same image. A stamp that wraps round the overlay's edge comes back marked whole. That whole redraw also matches.